The end-to-end setup tests wait for the package download with duplicated polling loops that can time out silently or mistake a file-size error for progress. I want one shared wait that reports a clear failure when no package file reaches the expected size in time.

Two tests poll the temporary folder by hand. In FreshInstallFromTheCheckToOpeningTheApp, the loop simply stops at the kFlowTimeoutMs deadline and the test carries on with no failure recorded. The other test only checks afterwards that there is one file. Both loops call PackageFilesInTemp twice per pass, so the folder can change between the size check and front(). Both also pass an error_code to fs::file_size but never read it. On error that call probably returns a sentinel value that compares as large, which would look like progress.

I will write a member of SetupFlowTest that lists the folder once per pass and accepts a size only when no error was reported. On timeout it calls ADD_FAILURE with the expected byte count and returns false, so callers can use ASSERT_TRUE. Its declaration takes std::uintmax_t, so the header needs cstdint. The closing test's "download began" becomes at least 1 byte, which matches its old nonzero check.